Searching the card list only matches exact accents today. Typing "ecole" misses cards that say "École" or "ÉCOLE", and "zebre" misses "Zèbre". Users often type without accents, or in capitals where the accent is dropped. Add an "options" menu between "fichier" and "aide", holding a checkable item "rechercher sans tenir compte des accents" (Ctrl+Shift+R). It starts unchecked, and unchecked searches behave as they do now. The choice should be remembered across sessions. When a search result is opened, its first match in the description should be highlighted so the user can see why the card was found.

At present goButtonClick clears the display and converts the expression to Windows-1252. It then calls rechercher with that text and nothing else, so matching is exact, accents included. medialistClick resolves the clicked line with selectionListe and calls afficherFiche, and nothing shows where the match is. The menu bar built in creerMenus has only "fichier" and "aide". The need is for a user-controlled way to fold accents, plus a visual cue on the opened card, since a match on "ecole" against "ECOLE" or "École" is not obvious at a glance.

In creerMenus I add an "options" menu between the two existing ones, holding a checkable action connected through toggled. Its Ctrl+Shift+R shortcut joins the shortcut table the menu tests check. The handler sets store_.sansAccents and marks store_.choixAccents so that the configuration gets written. There is a trap here. When the remembered setting from brevandoux.ini is applied at startup, setting the check state fires toggled. So the handler returns early when the state already matches, and a value shown as remembered is not treated as a fresh choice. The startup test pins this: with accents=ignorer or accents=respecter the item shows the right state, and quitting leaves the file byte-for-byte the same. Only a real toggle rewrites the line. The code that reads and writes that key still needs a look, to make sure it sets the check state and honours choixAccents.

The search routine needs to take the flag, so goButtonClick passes store_.sansAccents along. It could fold accents in the UI before converting, but the folding belongs with the matching, so card text and expression are treated alike. Before converting, when folding is on, I map two marks a card cannot hold but a keyboard or word processor may produce. The reversed quote U+201B becomes U+2018 and the narrow no-break space U+202F becomes U+00A0, so they do not vanish or break the Windows-1252 conversion. I keep the converted text in a member, derniereRecherche_, because the highlight needs exactly what was searched.

For the highlight, medialistClick calls the new surlignerCorrespondance after afficherFiche, but only when store_.listeResultats holds. A pick from the whole list then highlights nothing. I use extraSelections on the description, not the text cursor, so nothing ends up selected and later typing cannot replace a word by accident. The box shows a CR LF pair as one character, so positions found in the stored text must be converted. The test with "ligne\r\nune École" expects the selection to start at 10, not 11. A match only in the title leaves the description without highlights and the title untouched: same text, no selection, still read-only.

Edge cases include a result line such as "1 Moineau" whose number is shared. Picking it selects the first card numbered 1, abeille, and the highlight must follow the card actually shown, not the line's label. Unchecking the item must bring back exact matching, so "ecole" then finds only abeille.

The tests should pin the menu order and the item's text, checkability and unchecked default, with choixAccents false. With folding on, "ÉCOLE" finds both abeille and Moineau and "zebre" finds Zèbre. The highlight cases need the exact selected text and start offsets, the CR LF offset, the title-only case, and whole-list picks. The initial-window test's menu list must also grow to include "options".